Encoding text with the SentencePiece-style tokenizer is slower than it should be. Each segment repeats work and allocates fresh merge state, so long inputs cost too much. Make BPE merging faster without changing its output. That includes vocabularies where a NaN score makes "highest score, leftmost on ties" depend on the order pieces are compared in.

Right now encoding goes through a templated encode_with that takes a segment callback, plus a separate normalise step that returns a new std::string. merge_segment runs per segment and takes no state from its caller, so it probably rebuilds its working buffers on every call. I want one non-template encode_impl that takes a flag choosing between the fast merge and merge_segment_reference. The fast merge gets a Scratch object, created once per encode call and passed to every segment, so its buffers are reused rather than reallocated. I'm dropping normalise as a member. Normalisation probably moves inline into encode_impl, and I should check the .cpp for any other callers.

A faster merge will likely choose the best pair incrementally, for example with a priority structure. With a NaN score, comparisons stop being a strict ordering, so the chosen pair could differ from a linear rescan. I record any_nan_score_ at load time, and when it is set I merge by rescanning so the exact current behaviour is kept. Tests should compare fast and reference encodings on random text, including a vocabulary that has a NaN score.